The test builder for the 552-byte relogin snapshot is private to the Super relogin tests, so other Super tests cannot restore a table from a known state without copying the byte layout. That builder should be available to every Super test, with the same contents and the existing relogin tests behaving exactly as before.

Right now the relogin test file defines `Snapshot(landlordChair, times)` in its anonymous namespace. It fills each chair's 17 cards at offset 144 plus 20 per chair, the three bottom cards at 204..206, the landlord chair at 207, the times and another value as big-endian words at 212 and 248, and a few single bytes. Because of the anonymous namespace, only that file can use it. Other Super tests, probably the new own-landlord staging and the layout checks around the own landlord sign, need to reload a table the same way. Copying the byte offsets into each of them would let the copies drift apart.

I'll move the builder, unchanged, into the shared test header next to `TestSuperView` and `LogHas`. It has to be `inline` because several translation units include that header. I'm also giving it a more specific name, since a bare `Snapshot` in namespace `supertest` could clash with other helpers. The header still needs a check that it includes `<vector>` and `<cstdint>`. Every call site in the relogin tests switches to the new name. The task-panel test's own local `be` lambda stays as it is. The existing relogin tests passing unchanged is what shows the bytes are still the same.